When a station's stored settings are damaged or out of range, the program quietly replaces them with other values, and the user never learns what was changed. A station locator that is not a real locator also produces made-up distances and azimuths. Warn the user once when a station loads, listing each bad setting and the value used in its place. Show "?" for distance and azimuth when either locator has no real place.

Today `Lire_Reglages_Sauvegarde` runs the stored numbers through `Entier_Strict` and falls back to a default without telling anyone. The two backup switches keep any whole number. `Numero_Sauvegarde` takes any integer, even one beyond `Nombre_QSO_Maximum`, and then no periodic backup ever comes. `Afficher_Distance_Azimut(locator)` only refuses locators shorter than six characters, so "ZZZZZZ", "------" or an empty station locator still yield a computed distance. I will tighten the reads: the switches become 1 only for "1", and the count must lie between 0 and `Nombre_QSO_Maximum`. I will also add a check on an already loaded station. For each key it knows the valid form (an integer range, taken from the live combo counts or from a fixed maximum such as `Nombre_Activites_Maximum`, or the registry true/false values) and the value actually in use. Then it reports everything in one message and leaves the store unchanged. `Station::Validation_Click` calls it only for existing stations, since a new station has nothing stored yet.

For the locators I want a shared rule in geometry: after trimming, exactly six characters, two letters, two digits, two letters, either case. Both `Afficher_Distance_Azimut` overloads must then check both sides and set both boxes to "?". The declaration's comment has to say so. Tests should cover mixed case, surrounding blanks, "------", an empty station locator, and out-of-range indexes that get reported.